The peak-memory counters in the connect and receiver-search benchmarks are misleading. For our own code, the figure is the whole process's high-water mark, so it includes the harness, libraries and fixtures already resident, not what connecting a unit or searching for receivers actually costs. For gpsbabel, the figure comes from a child-usage total that spans every child the process has ever reaped, not each run. I want our benchmarks to report how much memory the operation itself adds, and gpsbabel's figure to reflect the peak of its own runs. The counter names should make the difference obvious.

Today `reset_peak` writes "5" to /proc/self/clear_refs, which drops VmHWM back to the current resident size, and `peak_kb` then reads VmHWM. After the timed call, the value taken is the whole process's peak. It starts from everything already mapped and touched: the benchmark library, the fixture `apptest::Drive`, the main object, and whatever earlier benchmarks left behind. In `BM_ConnectMassStorage_dg100` and `BM_GPSFind_20MissingPorts_8Drives` the number mostly measures the starting footprint, and it shifts with benchmark order. That says little about loading the 12,027-point track or probing 20 ports and 8 drives.

The fix that fits the existing mechanism is to keep the reset and also record the size at that moment. Right after clear_refs, VmHWM equals VmRSS, so reading VmRSS there gives a baseline. VmHWM minus that baseline after the call is how far the operation pushed the peak. I'll generalise the status reader to take the key, such as "VmRSS:" or "VmHWM:", and have `reset_peak` return the baseline. `std::stol` skips the leading whitespace and stops at the " kB" suffix, so parsing after the key's length works for both. A rise of zero is possible if the operation only reuses freed pages. That is a valid answer, not an error. Other threads could move RSS between the reset and the read, but nothing here should be running concurrently.

gpsbabel is a different problem. `getrusage(RUSAGE_CHILDREN)` gives the largest maxrss among all waited-for descendants of the process, over its whole life. With `std::system` that includes the shell as well as gpsbabel, it spans all five iterations, and it would include any child spawned earlier in the run. I could try to subtract something, but there is no baseline for a separate process. The clean way is to have `/usr/bin/time -f %M -o file` report gpsbabel's own maximum resident size per run, read that file after each iteration, and keep the maximum. That figure is gpsbabel's whole peak, not a rise, because its startup cost is part of what it costs to read the file. The header comment must say plainly that the two are measured differently. The report file goes in a scratch directory; I'm assuming the file's `scratch` helper already gives one per name, which still needs a look. The `<sys/resource.h>` include becomes unused and goes.

Because our counters now mean something different, I'll rename them to peak_rise_MB, so they can't be compared by accident against older peak_MB figures or against gpsbabel's peak_MB. gpsbabel keeps peak_MB because it is still a full peak. The timing is unaffected. In the connect benchmark, the baseline read happens while timing is paused. In GPS_Find, the reset was already inside the timed loop and the extra VmRSS read is small next to the search.

Edge cases: if /usr/bin/time is missing, `std::system` returns nonzero and the iteration is marked skipped, which is the right failure. If the report file can't be read, `kb` stays 0 and doesn't raise the max. The rise could in principle be negative if RSS dropped below the baseline, but VmHWM can't fall below the reset value, so it can't go under zero.

To check this, I'll confirm that peak_rise_MB for the dg100 connect is clearly smaller than the old peak_MB and doesn't change when benchmarks are reordered. I'll also confirm that gpsbabel's peak_MB per run stays stable across iterations rather than creeping upward.